Changing the zoom level corrupts the trim selection. Zooming out to 1/8 and back moves edges that are off the coarse grid toward the origin, and they stay moved. A selection 7 image pixels wide on the MCU grid collapses to nothing at 1/8. At 8/1, edges that fall inside an image pixel slip back. Below 1/1 the paint area is truncated, so the pointer cannot reach the picture's right or bottom edge. Zooming should never change what is selected, and a selection should always be able to reach the picture's far edges.

Today `TViewMapping::ChangeRate` carries the selection's view-pixel rectangle through image pixels and back on every rate change. Each edge truncates once going down and once coming up, so the error builds up, as its own comment admits. The selection keeps its grid in view pixels (`ViewWidth`, `ViewMcuWidth`), so the main form has to convert at every boundary: `ToImage` on each edge before `document_.Trim`, `ToView` on the rectangle restored by undo, and a num/den pair passed to `SelectionInformation`. I could keep view pixels and round instead of truncating, but any view grid coarser than the image still loses information. The real fix is to make image pixels the stored truth and derive view pixels only for drawing and hit testing.

So I'll drop `ChangeRate`. The mapping will expose the picture size and the MCU size in image pixels (8 × the max sampling factor), and there will be free `ImageToView` and `ViewToImage` helpers so the selection can convert using only its grid. Pointer input needs extra care. The paint area's size is truncated, so at 1/8 a 1203-pixel picture is 150 view pixels wide, and 150 × 8 is short of 1203. A pointer on that far edge must map to 1203 exactly, and a pointer past it should keep counting on from the picture's edge. Below the edge, and for negative positions, plain scaling back applies.

Several other places change with this. `TSelection`'s grid becomes picture size, MCU size and scale, and `GridUsable` checks all six. Hit testing stays in view pixels, so the handles keep their size on screen. `SelectionInformation` stops scaling. Trim and undo pass the edges straight through, and undo can now show the restored selection's information. The rate-change handler sets the rate and the grid, then sizes the scroll box. Tests should cover exact enlargement at 8/1, truncation at 1/8, and `PointerToImage` around the far edge at 1/8, 1/2, 1/1 and 8/1, including negative and beyond-edge pointers.